Opening many pages at once, such as several start addresses or links opened together, makes each one draw its body as it takes the selection. A view that has been drawn holds the engine's frame buffers for as long as it lives, even when hidden, so every background tab costs memory for nothing. Only the page that ends up selected should be drawn.

Today `Pages::AddPage` calls `page->Activate()` on each page that joins selected, so every page in a burst is shown on the spot. On top of that, `TabCefBody::SetReady(true)` shows its own window, so a background Chromium tab that becomes ready gets laid out and drawn behind the selected one. The new `Args({30, 0})` benchmark case with per-component PSS should make that cost visible. My plan is to mark the tab selected right away but put off showing the body. A zero-interval single-shot `QTimer` shows the page once the current turn of the event loop is over, and only if it is still `Current()`. `SelectPage`, `Unlist` and `CloseAll` clear the deferred pointer, so a page that was reselected or closed is not shown by mistake. `SetReady` will then only hide, and the body bar alone decides what is visible.

The existing body-bar test checked `PendingBody()` right after `AddPage`. That no longer holds, because the pending body is set only when the body is shown. I'll wait for it with `QTest::qWaitFor`. I'll also add a page just before the late one in the same go and assert that its window is not visible. That pins down the rule that only the last page in a burst is drawn.